The document's editing API takes bare booleans and integers where it means a choice. Examples are Indent(true/false), MoveNode(0..3), the element kind passed to AddGenNode, and AddGenNode's two trailing flags. At a call site such as AddGenNode(..., false, true) you cannot tell what is being asked for. The same goes for Indent(random_() % 2 == 0). Each of these should take a named, type-checked choice so that callers and tests say what they mean.

Today CDocument::Indent takes a bool called children. False means indent the selected item by inserting a new node next to it or under its parent. True means push the item's children down under a new node. IsIndentOK takes that same bool. AddGenNode takes the kind as an int constant such as kKindNode, plus two unnamed bools, which every indent path passes as false, false. The leaf kinds are int constants on CDocument, and MoveNode takes an int from 0 to 3. Swapping true and false at a call site still compiles, so a reader has to look up the signature. I am replacing these with scoped enums: IndentScope with Item and Children, ElementKind, MoveDirection, LeafKind, and AddOptions with None and ReAdd for AddGenNode's trailing flags. Named bool wrappers would also work, but enums fit because the kinds and directions already form closed sets.

In Indent, the Item branch becomes scope == IndentScope::Item. The logic and the three sibling/parent fallbacks stay the same. Every caller has to be updated: the random fuzz driver, the structure-edit tests and the document tests. Existing tests should keep their expectations with the new spellings. An out-of-range kind, written as static_cast<ElementKind>(5), must still be rejected, with AddGenNode returning 0 as before. I still need to check how ReAdd maps onto the old second flag, and whether AddOptions needs to combine as bit flags.